Encoding many small lists and dicts is slower than it needs to be. After the last item of a container has been written, the encoder loops once more and takes the container's lock again only to find that nothing is left. With many containers this extra lock round adds up. The end of a container should be recognised cheaply when nothing could have changed it, with output and error behaviour unchanged.

In `list_items`, each pass opens the window, takes a `CriticalSection` on the list and scans forward from `i`. After the last item is dispatched, the loop comes back, locks the list and finds `i >= PyList_GET_SIZE(list)`. I move `c.open()` out of the locked block and, right after it, break if `i` is already at or past the list's size. When the list has grown, the size check fails and the locked path runs as before. For a fixed-length list that gained items, that path still meets `i == n` and reports too many items, so that error is kept. `dict_items` is harder. A dict cannot be positioned by index, and a hook or stream write may have replaced entries while keeping the size, so a size check alone does not prove the end was reached.

The window tells me whether Python code ran. `Ctx` gets a counter that goes up each time the window is actually opened. If the window is still held and the count matches the value taken just before the last item was dispatched, the window was never closed in between. I take that value only when `seen == n`, `leaves` is set (probably meaning the values run no hook) and there is no `write_target`. The next pass then breaks if the dict size still equals `n`, and otherwise takes the usual locked path. A held window has been opened at least once, so zero is free to mean that no value was taken. Tests should check that hooks which append to a list or mutate a dict during encoding behave as before, that the too-many-items error still fires, and that dicts written to a stream take the locked path.